Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Long QCOMPARE and QVERIFY2 calls and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Boolean chains break after `||` instead of before it. A constexpr table packs several entries per line. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes real changes harder to see. These files should be brought into line with the configured style without changing what any test checks.

At present this test file's include block has project headers out of order. "chart/Chart.h" and "oscillations/SHMPage.h" come right after AnimSpd.h, not after TopicPage.h. The Qt headers are also jumbled: QPrinter, QSlider and QFileInfo sit near the top, QTemporaryDir sits between QFile and QLabel, QAbstractSlider sits after QMenuBar, and QMimeData sits after QScrollBar. Further down, the QCOMPARE on the menu bar captions, and the data functions feeding runningButtonsShowStoppedOnTopicChange and animationsStopAndSurviveTopicChanges, are laid out by hand. The formatter would lay them out differently.

The cause is simple. These lines were written or edited without running the formatter, so the tree has drifted from its own style. The same drift shows up in the sibling test files. The isControl helper breaks its `||` chain at the end of the line. Several newRow rows use hand-aligned continuation lines. A trailing comment after addColumn<int>("line") has extra padding. The Animations std::array puts two entries on each of its first four lines. I want one consistent pass over all of them, so that later edits to these files produce diffs that contain only the real change.

I am letting the formatter decide every layout rather than hand-tuning it. I considered wrapping the tabular newRow blocks in formatter-off regions to keep their neat one-row-per-line look. The formatter now splits rows like "damped SHM" so that the stop-button name goes on its own continuation line after the start-button name. That reads a little worse. But suppression regions spread, and they defeat the goal of "the formatter output is the truth." I accept the slightly uglier data tables in exchange for a file that re-formats to itself.

The include reordering is the one edit that could in principle change meaning, so it needs a look. The Qt headers are self-contained, so their order does not matter. The project headers Dialogs.h, HelpSystem.h, MainFrm.h and the rest will now be included before chart/Chart.h and oscillations/SHMPage.h. If any of them quietly relied on those two being included first, the build would break. That seems unlikely, but the build will tell me. The sort is case-sensitive, which is why the lowercase "chart/…" and "oscillations/…" paths land after "TopicPage.h" and before "shell/Application.h". The QAbstractSlider include stays. It just moves to the top of the Qt group.

Nothing else needs to change in behaviour. Every data row must keep the same name and the same column values in the same order. Only the line breaks around the `<<` operators move. The menu caption list must stay File, Topics, Graph, Animation, View, Help. The Animations table must keep its nine entries, including the polarization entry with "UnpolarizedBtn". The other test files being reformatted in the same pass deserve the same scrutiny: same strings, same expected messages, same pixel patterns.

No new test is needed. The existing suites should pass unchanged, since a failure would mean I altered data rather than layout. The check that matters is that running the formatter again over these files produces no further edits. A non-empty second pass would mean some construct is unstable under the configuration and needs attention before this is worth landing.